The declaration of the remote file length in connectionDidReceiveResponse wraps its conditional awkwardly. The condition sits on the continuation line and the two branches are aligned oddly. Reflow it so the condition reads first and each branch sits on its own line. Behaviour must not change.

Right now the length is computed with the initializer pushed to the next line. The condition `code == 206 && range.total > 0` and the true branch share one line, and the false branch is hung under it. The logic is sound. When the answer is 206 and the range names a positive total, the code takes that total. Otherwise it takes the connection's expected content length, clamped to zero. The trouble is that the layout hides the split between condition and branches, and it probably does not match how the formatter breaks conditional expressions elsewhere.

I am changing layout only. I move the condition onto the declaration line and put the `?` and `:` branches on their own aligned lines. I leave the expression untouched: the parenthesization stays, the max<int64> clamp stays, and so does the order of the checks. The assignments after it, to remoteFileSize_, statusDic_ and downloadItem_, stay as they are. No test is needed beyond building cleanly. Existing download tests should behave exactly as before.